Closing the link with the wrong interface type, for example the serial type while a network link is open, correctly returns -1. It also overwrites the last error text with a "class does not exist" message, and that hides the real last failure. The mismatch belongs in the logs, not in the error text. Also, if a standard exception escapes the close, it should be reported by its class name and message, not as an unknown exception.

At the moment CloseKommunikation handles two cases separately: netz requested with no g.netz, and serial requested with no g.serial. Each calls SetLastError with its own German text and sets result to -1. The test CloseOfAnyTypeReleasesTheOpenLink expects that text for type 2 on a net link. I want to merge these into one condition that only sets result to -1 and leaves the last error text alone. The protocol and debug logs probably report the mismatch already, but that still needs a look. I'm also adding a catch for std::exception. It builds the message from the demangled class name through a small ClassName helper that wraps abi::__cxa_demangle and falls back to the mangled name. The catch-all stays for anything else.

The existing test loses its per-case lastError field. All four cases, types 1, 0, 9 and 2, now expect the text from before the close, while type 2 still returns -1. I'm adding a separate no-exception test: an allocation failure during a close without a link must give exactly "Exception \"std::bad_alloc -> std::bad_alloc\"in Funktion 'CloseKommunikation()!\n".